The layer tab strip writes its tab names in whatever font the device context already holds, so the names do not follow the strip's height. The names should be written, and measured for width, in "MS Sans Serif" (or the toolkit's nearest match) two pixels less than the strip's height. Then the tabs look right and fit properly at whatever height the frame restores.

Today CKxWndTab keeps m_nHeight, 17 until the frame applies the saved state, and MeasureTabs and Draw both use the device's current font. SetLayoutHeight only stores the new height, so widths measured at one height stay in use after the height changes. I want a single font owned by the strip. It is created lazily in GetNameFont at m_nHeight minus 2 and rebuilt only when that height changes, tracked in m_nNameFontHeight. It returns null when the height would be zero or less, or when creation fails. Both MeasureTabs and Draw select this font and restore the old one when the selection hands one back, so the width measured always matches the text drawn. Keeping one CFont member avoids creating a font on every paint.

SetLayoutHeight must mark the strip dirty when the height actually changes, so the widths are measured again before the next paint. The header needs the GDI object include for CFont. A test should check three things. The tab widths change with height. Text is drawn in the font it was measured in. A very low strip falls back to the device font.